When a hosted chat provider's base URL points at a loopback address other than 127.0.0.1, such as 127.0.0.2 or 127.0.1.1, requests can still be routed through a proxy taken from the environment, and the API key in their headers goes with them. Plain http to these addresses is already accepted as loopback, so such traffic should go straight to the local server and never reach a proxy. A test should cover this for every provider.

Today the HTTP layer builds a no_proxy list once, in a static, from the environment's no_proxy or NO_PROXY plus "localhost,127.0.0.1,::1". The hosted chat endpoint check in its own is_loopback accepts much more than that: any address in 127.0.0.0/8 in any form inet_aton reads, localhost, or [::1]. A base of http://127.0.0.2 therefore passes validation as loopback, and the API key goes out in the clear, yet 127.0.0.2 is not on the exception list, so libcurl may send the request through http_proxy or ALL_PROXY. I want a single loopback test that both places use, so I move it into the HTTP layer as base::is_loopback_host and have endpoint call it. Per request, I read the host with libcurl's own URL parser, so that 127.1 is read the way libcurl will connect. If that host is loopback, or cannot be parsed, the exception list is "*". Otherwise it is the environment list plus localhost, 127.0.0.0/8 and ::1, which probably also keeps a redirect into loopback off the proxy. I read the environment on each request rather than once, matching how libcurl reads the proxy variables. This also lets a test change them.

The test sets all four proxy variables to a recording LoopbackServer and clears both no_proxy variables. It then runs each provider's chat and health check against servers at 127.0.0.2 and 127.0.1.1. It checks that the key arrives in the right header at the server and that the proxy records nothing. For that, LoopbackServer needs a bind address, and I am adding an optional fixed port to it as well. Because a fixed port can fail to bind, the server gets listening(), and the destructor stops the server only if its thread was started.